At first start, the browser should open on the sample pictures with "after rain.jpg" selected. Today the folder and the selected picture default to two different places. The folder is a capital-W "Wallpapers" under the program folder, which does not match a build tree's lowercase "wallpapers" on a case-sensitive file system and ignores an installed program's data folder. The window also always opens at its stored corner. On a first run that corner is just the default, and a monitor that has since been unplugged can leave the window off-screen. The window should open where the user can see it.

Right now `SavedFolder` falls back to `InstallPath() + "Wallpapers"`, while `SavedSelection` falls back to `DataFolder() + "after rain.jpg"`. On a first start the folder and the picture can disagree. The folder name is also the wrong case for a build tree's "wallpapers" on a case-sensitive system. I want a single private `SampleFolder()` that both defaults use. It returns `PackagedData()` when the core has one, which is the installed program's data folder. Otherwise it returns `InstallPath()` plus "wallpapers/" if that directory exists, and `InstallPath()` itself if not. I check the directory with `QFileInfo` rather than guessing, so a program folder without samples still gives a sensible folder.

For placement, `SavedLayout` cannot tell a stored corner from the settings default. I'll add `placed` to `BrowserLayout`. It is true only when both `keys::FormLeft` and `keys::FormTop` read back from the settings and parse as integers with `TIniFile::ParseInteger`. Before the settings are saved it stays false.

I'm making `WindowCorner` a free function that takes the layout, the monitor rectangles and a home rectangle. That keeps it free of `QScreen`, so it can be tested with plain rectangles. The window goes back to its stored corner only when `placed` is true and the frame's centre lies on some monitor. Testing the centre rather than the whole frame means a window left partly off the screen stays where it was left. In every other case the window is centred in `home`. Each offset is clamped at zero, so a window larger than the monitor keeps its title bar on it. The caller in the form builds the monitor list from `QGuiApplication::screens()`. It takes home as the available geometry of the screen under the cursor, or else the primary screen. If there is no screen at all, it keeps the old stored corner.

The tests should cover several cases. For `WindowCorner`: a never-placed window is centred, not put in the middle of both monitors; a window left on the second monitor stays there; a window partly off the screen stays; a window on a removed monitor is centred; a window larger than the monitor goes to the home corner. For the first start: the build-tree case and the installed case each give their folder with "after rain.jpg" selected. The existing settings test expects the program folder when there are no samples. It should also check that `placed` turns true once the settings are saved.